The test script language for driving installer pages can check whether a control is enabled, but it cannot enable or disable one. So there is no way to test how a page or the test host reacts when the installer greys out a control, such as a Next press arriving while the button is disabled. Scripts need a step that toggles a control's enabled state by ID.

Today the script runner has read-only state checks: step_exists, step_visible and step_enabled all go through check_state, and the dispatch table k_steps maps script words to step functions. Nothing lets a script change whether a control is enabled. I want to cover the case where the installer disables a control, especially Next, and confirm that a click on a disabled button is ignored. The host dialog's WM_COMMAND handler currently sends INSTALLER_PAGE_LEAVE for any IDOK click. It needs to check IsWindowEnabled on the IDOK item first, which matches what the installer does, or the new step proves nothing.

The step takes a control name and an integer. It parses them with sscanf into a 32-byte name buffer, with the width limited to 31. It resolves the control with find_window and calls EnableWindow. Any nonzero value counts as enable, so a stray 2 does not error. If parsing does not yield both fields or the control is missing, the step fails with a usage message, following the FAIL convention of the other steps. The new entry goes into k_steps next to "enabled". A test should disable IDOK, send a click, and confirm the page stays put. It should then re-enable the button and confirm the next click advances.